When the command-line tool polls with a named interface, nothing in the lab suite checks that it really listens only on that network, as the window's socket does. A console broadcasting on the other network during the poll must not show up in the tool's counts. We want a lab test that proves this, so that a leak across networks cannot return unnoticed.

The existing lab tests check that a poll reaches every node of the chosen network and no other, but they say nothing about what the tool hears coming back. If the socket were bound to all interfaces rather than the named one, broadcasts from the second network would land in the tool's stderr summary of ignored datagrams. So I add a test that builds the lab, adds the second network, and puts a console at 10.1.2.30 broadcasting to 10.1.2.255. The tool then runs "poll --interface eth1 --wait 1" inside the tool namespace, with 20s allowed for the run.

To keep the test from passing for the wrong reason, I record console.Rounds() before the run and require it to grow, which shows the console really sent during the poll. The tool must exit 0. Its errors must begin with "praveltest-cli: ignored 1 datagram: poll=1" (probably its own broadcast heard back) and must contain "also heard: nothing". I need the Console helper included for this. It fits with the new ClassifyDatagram kinds, which probably decide how the ignored datagrams are named in that summary.